The answer page and the result card print the fill times as the opens of the bars in which the entry and exit happened. Fills actually take place at a bar's close, or at the minute a stop or target hit. These displayed times should show when the fills really happened.

Today answerTopText, replayTopText, openTopText and TResultBitmap::linesOf format the raw entryTime and exitTime. Those fields hold the opens of bars. The record already has entryMoment, which adds the time step's minutes to give the close of the question's last bar. Exit has no counterpart. For a stop or target, exitTime is already the minute of the fill, so adding a step there would be wrong. I'll give TSessionRecord an exitMoment that returns exitTime when exitReason is stop or target, and otherwise adds timeStep.getMinute(). Every caller that prints a fill time should use these moments. I won't change the stored fields, because other code probably relies on them as bar opens for the grid and for bars-ahead.

Tests need updating. In this controller test, both fills are ordinary closes on five-minute bars, so 06:00 and 16:00 become 06:05 and 16:05. The score-card test's expected times also move forward by one step each, from 03:00 to 03:01 and 13:00 to 13:01. A test should still pin down that a stop or target exit is not shifted.